Tests and benchmarks that start a background pass cannot wait for it to finish on its own. The only way to end a pass today is to ask it to stop, which cuts its work short. They need a way to wait for the pass's finished result.

A WorkerHandle field holds its threads in `threads_`, guarded by `mutex_`. Today `startWorker` can hand threads to a field, and `stopWorker` asks them to stop and joins them. That is right for a user cancelling a pass, but wrong for a scenario test that wants to check a finished keying or despeckle result, because the stop request interrupts the pass. So I am declaring a free function, a friend of the handle, that waits without requesting a stop. It sits beside `stopWorker` and has a comment saying it is for tests and benchmarks.

In the implementation, I swap the thread vector out under the lock and join it outside the lock. Joining while holding `mutex_` could deadlock if the running thread, or some other caller, needs the handle. Joining only joinable threads keeps an empty or already-finished field a no-op.

The test fixture gets a helper that waits on `keyingThread` and `despeckleThread`. A test should pin down two things: after waiting, the pass's full output is present, and waiting on a field that has no threads returns at once.